Opencode sessions can report huge token counts. When the "output" and "reasoning" counts in an event are large enough, their sum overflows a 64-bit integer, and the session's usage comes out wrong. The sum should stop at the largest value it can hold. Other providers' usage totals are being changed to clamp the same way. Opencode's usage-limit wait should also read digits of any script through the project's shared text helpers, not through its own private routine.

In `_process_event`, `output_tokens` is the plain `+` of `whole_number(member(tokens, "output"))` and `whole_number(member(tokens, "reasoning"))`. Those values come from another program, so nothing stops them from being near the top of `int64_t`. Adding two of them can overflow a signed integer, which is undefined behaviour. I'll use `common::saturating_add` for this sum, the same helper `UsageStats::operator+=` now uses. That way the opencode figure clamps at the end of the type the same way later accumulation does. I'm not guarding the other counts here because each one is a single value, not a sum. Whether `whole_number` itself clamps large floats and unsigned values still needs a look.

`detect_opencode_usage_limit` has a local `digit_value`. It walks back from a code point while `common::is_decimal` holds and takes the distance modulo 10. That depends on Nd digits sitting in contiguous runs of ten, and it loops for every digit. `common::decimal_value` now exists in the text helpers and returns the Nd value directly (or -1 for anything else), so the private routine goes away. The matched group should only hold digits, so -1 probably never reaches the overflow check `seconds > (most - d) / 10`, which still caps `seconds` at `most`.

A test should feed an opencode step event whose output and reasoning counts add past `INT64_MAX` and expect `output_tokens` to equal `INT64_MAX`. Another should give a usage-limit message with non-ASCII digits and check the seconds it parses.